Every board exports its own wrapper that turns raw saved bytes into its state record before checking the fields. That is repetitive boilerplate. Each board should instead expose only a check on its typed state, so loading is handled in one shared place and boards stay small.

Right now the VRC3 file keeps `Vrc3Fits` in its anonymous namespace and exports `Vrc3ExtrasFit(const uint8_t*, std::string&)`. That function does nothing except forward to `SavedRecordFits<Vrc3State, Vrc3Fits>`. The same wrapper is repeated in G-101, VRC2/4, CHR lock and Namco 108, and probably in more boards. I want the typed predicate itself to be the public entry point. The caller then owns the byte-to-record step, presumably through `SavedRecordFits` or a table keyed by state type. I am not keeping a per-board wrapper with a different name, because that just moves the boilerplate around.

The concrete step is to move `Vrc3Fits` out of the anonymous namespace and delete `Vrc3ExtrasFit`. The header then declares `bool Vrc3Fits(const Vrc3State&, std::string&)`. The checks stay exactly as they are: `control <= 7` and `prg <= 7`, with the same messages. Whatever currently calls `Vrc3ExtrasFit` still needs a look and has to be switched to the new entry. A test should load a VRC3 record with `prg` set to 8 and expect it to be rejected with the reason "VRC3 PRG bank". It should also load a record with both fields at 7 and expect it to pass.